A caller that sets the load's stop flag still has to wait out a large PNG on the fast path: the whole image stream is inflated in one call and then every row is unfiltered before anything looks at the flag. For very big pictures that is a long, unresponsive wait after the user has moved on, and the other decoders are being made to give up promptly. A stopped PNG load on this path should end soon after the stop is set, with the usual "load stopped" outcome rather than a decode failure. A load that is not stopped should produce exactly the same pixels as it does today.

Today decode_png_image_data allocates the inflated stream and, if the IDAT data is split, joins the parts. It then hands everything to one libdeflate call that inflates the whole stream, and unfilters row by row, either in place or pass by pass for interlaced images. No step consults the caller's stop flag. libdeflate offers no callback and no partial output, so the inflate itself cannot be interrupted. Replacing it with a streaming inflater would give up the speed this path exists for. What I can do is answer the flag at the points that surround that call.

The first point is before the inflate. For a huge stream, the first touch of freshly allocated pages costs the system about as much as the inflate does, because it has to zero them. So when inflated is more than four 16 MiB pieces, I will memset the stream to zero one piece at a time and check for a stop before each piece. The zeros are overwritten by the inflate, so the output does not change. This moves a large share of the time into stretches where a stop can be answered. The second point is right after the inflate, once the join buffer is released. The third is inside both unfilter loops, every 64 rows, so the check costs nothing noticeable. The stop is signalled by throwing ELoadStopped from a small check_stop lambda, which uses stop_requested(options), rather than by returning false. A false return reads as damaged data, and the caller must be able to tell a stop from a failure. The throw leaves through the stream and zeros vectors, which are owned objects, so their memory is still released.

A test should set the stop flag before loading a PNG that takes this path and expect ELoadStopped, not a decode error. It should cover an interlaced image and one large enough to trigger the piecewise touch. It should also confirm that unstopped decodes of the same files are byte-identical to their current output.